Threaded repaint can be switched on at run time through an atomic on Display. Tests use this to flip the path on. Display's change notification still blocks the operating-system thread. That does not fit cooperative user threads, which share one carrier thread. I want the threaded-repaint choice to come from the build configuration alone, and Display's waits to cooperate with the runtime's threads, so repaint behaves the same in tests and in shipped builds.

Right now Display keeps a static std::atomic<int8_t> usesThreadedRepaint, seeded from USES_THREADED_REPAINT. threadedRepaintSetup and threadedRepaintTidyUp read that atomic, and so does Canvas. Tests store 1 into it to exercise the threaded path, and resetDisplay stores 0 back. The build-constants header now compiles every path and tests constants at run time, and a test configuration can give PLIMSETT_USES_THREADED_REPAINT its other value. That makes the mutable copy redundant, and it is also a second source of truth. I'll drop the atomic and test USES_THREADED_REPAINT directly everywhere it was read. The threaded-repaint test setup and resetDisplay must stop touching the atomic.

displayChanged is a std::condition_variable. A cooperative user thread waiting on it would block its carrier, and with it every other user thread. So it becomes java::lang::RuntimeCondition, and the header includes that instead of <condition_variable>. Its wait sites probably still need a look to confirm they fit RuntimeCondition's interface. Tests should pin down that the threaded path runs when the build constant says so. They should also check that a serially called runnable runs on a runtime thread other than the paint thread, comparing runtime threads rather than OS thread ids.